When a thumbnail item or a category header is deleted directly by its owner while a view still holds it, the view keeps a dangling pointer. The item stays in the item list, the filter and the current item, and the header stays on its category. The next access can crash. The view should drop deleted items and headers by itself, so that callers do not have to remove them first.

Right now AbstractThumbnailItem and CategoryHeaderItem have defaulted destructors. The view learns that an item is gone only through its own removal paths, such as forgetItem, which handles the filter list and the stale flag. A plain delete skips all of that. The category entry's items list, the filter, the current item and the entry's header pointer all keep pointing at freed memory. The cleanest fix is to have each destructor tell its view, if it has one, since only the object knows when it dies. I'll add private hooks, itemDestroyed and headerDestroyed, and make the two classes friends, so the hooks stay off the public interface. itemDestroyed removes the item from the entry that holds it, reuses forgetItem for the filter and current-item bookkeeping, and marks the item order invalid. headerDestroyed looks up the category by the header's key and clears the header only if the entry still points at this exact header, so a replaced header isn't wiped by mistake.

The test should add two items under one header, filter on both, and make one current. Then it deletes that item and checks that the item list, the filter and the current item have all let it go, with the other item still filtered. After that it deletes the header and checks that getCategoryHeader returns null and that updateLayout and getCategoryPath still work without the header.